When a fetch of a group's articles ends early (the connection breaks, an answer is cut off, refused, or names the wrong article), the group's mark can end up past articles the server answered only with 423 or 430. Those answers name no article. If one answer had gone missing, every later one would be out of step, so the mark may skip articles that were never really refused. What is wanted: after an early stop, the mark goes no further than the last article the server actually sent. The next run then asks again for anything after that point.

Today fetch_articles pipelines ARTICLE commands and matches each reply to the oldest pending request. A 220 can be checked, because parse_article_status gives the number and a mismatch stops the run. A 423 or 430 carries no number, so it is simply taken as the answer for article n. Probably that path also moves result.done to n. So when the talk later breaks, or a 220 turns up for the wrong number, result.done already sits past articles whose "no such article" answers may have belonged to other requests. That shift is the cause: the misalignment only shows later, so no single 423/430 can be judged when it arrives.

I'll track a separate mark, vouched. It starts at result.done and moves only where an article block was really received: taken, already seen, or skipped as too large. At the end, if result.stopped is non-empty and done has run ahead of vouched, I pull done back to vouched. When the run finishes cleanly, trailing 423/430 answers still advance the mark, so articles that are truly gone are not asked for forever. I considered never letting 423/430 advance the mark, but that would re-ask missing articles on every run. I also note where the stop happened in stopped_at: done+1 when sending commands fails, n for a bad status or a broken block. I still need to check that FetchResult carries that field and that callers use it sensibly next to the lowered done. The take() failure path needs a look too.

The collect checker gains a matching rule: a mark past a 423/430 article is a failure when the group's talk ended early and no later whole, in-step 220 vouches for it. A test should pipeline several 430s and then break the connection, then check that the mark stays at the last article received. A second test should confirm that a clean run ending in 430s still advances past them.